The line editor's character-rules string is called `spec` (and "specification") everywhere. That includes the editing function's parameter, the editor's constant, the test cases and the test names. The word says nothing about what the string holds: which characters are allowed, case changes and substitutions. Parsing also fills a caller-provided rules object and reports failure through a bool, so a half-filled object sits around after a malformed string. I want the code and the tests to call the string character rules. Parsing should produce the rules only when the string is well formed. Behaviour must not change: a malformed string still ends the edit without reading a key.

Right now `applyKeyToLine` takes a `spec` string_view, declares a `CharacterRules rules`, and passes it by reference to `parseSpecification`. That function walks the string. Letters and digits open ranges, a case directive sets `caseChange`, `+` and `-` allow and disallow the next character, and `C`/`c` record a substitution pair. It returns false when `+` or `-` has no following character, or when `C` has fewer than two. On false, the caller resets `key` and returns the text unchanged without calling `readKey`. The problem here is only naming and shape. "Spec" is vague, and the out-parameter leaves a partially built `rules` object in scope after a failed parse.

I'll rename the parser to `parseCharacterRules` and have it build its own `CharacterRules` and return `std::optional<CharacterRules>`, with `std::nullopt` at each early exit. The caller then holds a const optional, bails out when it is empty, and passes `*rules` to `insertTyped`. I could keep the bool plus out-parameter and only rename, but then the "nothing for a malformed directive" contract would still leave a usable-looking object behind. The optional makes that state impossible to touch. The bounds checks (`i + 1 >= size`, `i + 2 >= size`) stay exactly as they are, and so does skipping unknown directives. A trailing `C` with one character, and a bare `c`, still yield nothing.

The rename has to reach further than this function: the header declaration and its comment, the editor's `kEditorSpec` constant (its value "a0%" unchanged), the test fixture field and helper parameter, and the test names that say "Specification". Other call sites of `applyKeyToLine`, such as the file chooser, pass positional arguments, so they probably compile unchanged. I should still look at them for local variables named `spec` to keep the wording consistent. A quick search for the word covers that.

The existing tests already cover what matters. The malformed cases "a+", "a-", "aC", "aCx", "c", "0%Cx" must leave the text as "abc", reset the key and make zero reads. The table of insertions and cursor moves must produce the same text and columns as before. The file-chooser rules "a0+_+-" must still accept exactly letters, digits, underscore and dash. Since behaviour is meant to stay identical, those tests passing unchanged, apart from the renames, is the check.